CGI runs break when a path contains blanks. If WEBCGI holds a blank, or a Perl script lives in a directory such as "my www", the command is built as a single line of text. That line gets split at blanks, so the wrong program or file is started. A program or script path has to stay one word. The "#!" interpreter with its options, and any arguments after the first word of CGINAME, should still be split at blanks as they are now.

Today cgi_command_line returns a single string. For a Perl script it is the stored command, meaning the interpreter from the "#!" line (or the default), a blank, and then the script's path. For a program or named application it is WEBCGI, a separator, and then the program name or CGINAME. Whoever launches the child cannot tell where the path ends, so a blank inside WEBCGI or inside the script path gets read as a word break. I'll return the pieces separately instead: interpreter, path, and arguments. That means the Perl case has to remember where the script starts. form_perl_command knows the interpreter's length, so it can record script_offset as that length plus one. The refused-target initializers then need the extra field. For named applications, the path is WEBCGI plus the first word of CGINAME, and everything after it, tabs included, goes into arguments. If CGINAME begins with a blank, the path is just WEBCGI with the separator and the whole of CGINAME becomes arguments.

The process-launch code that used cgi_command_line needs a look so it builds the child's command from these parts and quotes the path. Tests should check blanks in WEBCGI, CGINAME that carries arguments, a Perl line with options and a script path containing a blank, an empty interpreter, and that classify_target records the offset for a real script under "my www".